The chroma subsampling setup in jpegLauf is harder to read than it needs to be. A loop over components 1 and 2 hides which factors belong to Y, Cb and Cr. I want the 4:2:0 intent to be obvious at a glance, with identical encoder output.

Right now jpegLauf sets both sampling factors of component 0 to 2. It then loops c from 1 to below 3 and sets components 1 and 2 to 1. That pins the output to 4:2:0 regardless of what jpeg_set_defaults chooses. The behaviour is correct. The problem is that a reader has to decode the loop bounds to see that Cb and Cr are both at 1 while Y is at 2. This is a readability change only.

I'll take a local pointer to k.info.comp_info and write three explicit lines, one per component, using chained assignment for h and v. With only two chroma components, spelling them out is clearer than a loop. I'll also name Y, Cb and Cr in the comment. The order relative to jpeg_set_quality, dct_method and jpeg_start_compress stays the same, and both in_color_space variants still get the same factors. A test should encode a small image and check that the component sampling factors are 2×2, 1×1, 1×1. Ideally it should also check that the bytes match what the current code produces.